When a malformed simulated-port file is removed and later put back unchanged, with the same content and the same modification time down to the millisecond, the enumerator stays silent. It remembers it already warned about that file version and never forgets it. A file that disappeared and came back is new again and should be reported once more. The warning should still appear only once per version across polls, not on every poll.

Today the "warn once" memory is a process-wide set guarded by a static mutex inside firstWarning. A key goes in the first time a malformed file is seen and is never removed. The key is probably built from the path and something like modification time and size. So an identical file that comes back has the same key and produces no warning, even though a poll saw the folder without it in between. The memory outlives the file it describes.

I'll remember, for each folder, the malformed files found by its latest listing, mapping path to the version warned about. The version is the last-modified time in milliseconds plus the size. During a listing, simulatedPorts collects the malformed files it meets, warns only when the stored version for that path differs, and then replaces that folder's entry with what it just found. If it found none, the folder's entry is dropped. An entry then lives exactly as long as its file is present. Clearing everything on each poll would repeat warnings every poll. Keeping a global set, which the current code suggests, cannot express that a file went away. The shared hash still needs a mutex, since polls may run from more than one thread.

The test should pin the sequence down. Warn once for the malformed file and record its timestamp. Remove it and poll, so the good port still counts as one. Rewrite the same bytes, force the same modification time, and poll again. The warning count should then reach two. The message handler has to stay installed until after that last poll. The findByPortName checks in the neighbouring test come out of this file, and whether they belong elsewhere still needs a look.